When every sync slot is taken, or the sync thread never started, syncing a folder "aside" quietly falls back to an fsync on the caller's own thread. That defeats the point of syncing aside: a caller that must never wait for the disk can end up blocked behind a slow or stalled device. A burst of folder syncs should queue up and be served by the sync thread, oldest first, without blocking. When even that is impossible, the call should report that the folder was not synced, so the caller can say so. Waiting for syncs to settle must also cover these queued syncs.

Today FolderSyncAside opens the folder and tries SyncAsideKeep for a ticket. With a ticket, it calls SyncAsideEnd and the sync thread does the last fsync and the close. With no ticket, it calls SyncDescriptor and ::close directly, so the caller waits for the disk. There are only kSyncAsideSlots (16) slots, and they are shared with descriptors kept synced for longer. So a handful of open recordings plus a few folder syncs is enough to push a caller onto that blocking path. The comment even admits it: "the caller waits after all". That fallback is exactly what I want to remove.

A last sync needs no ticket. Nobody asks it again; it is one fsync and a close. So I am adding a second structure beside the slots: a fixed ring of kSyncAsideWaiting (64) descriptors with a head and a tail. Adding more slots would still leave a hard limit with the same blocking fallback, and it would drag the keep/ask/end state machine into a job that needs none of it. A mutex-guarded queue would put a lock on a path that should not block. The new SyncAsideLast tries a slot first, since that path exists and works. Failing that, it claims a place by CAS on g_waitHead, stores the fd into the place, and rings the bell. It returns -1 when the line is full or g_running is not 1, and the descriptor then stays the caller's. FolderSyncAside then closes it without syncing and returns -21 instead of syncing inline.

The ordering needs care. A producer claims the index before filling it, so the consumer can reach a claimed place that still holds -1. SyncWaiting stops there rather than skipping it. A later pass takes it, and the producer's Ring after its store makes sure there is a later pass. The consumer syncs and closes the fd, empties the place to -1, and only then moves g_waitTail with release. The fullness check reads the tail with acquire, so a producer can claim a place only after it has been emptied. Head and tail are free-running uint32_t. Head minus tail stays correct across wrap, and 64 divides 2^32, so the index taken modulo 64 stays consistent. Every place must start at -1, so SyncAsideStart sets that inside call_once before the thread is made. SyncThread serves the line before the slots, because those asks have waited longest. Whatever it syncs counts in g_syncs and in the `synced` result, as slot syncs do.

SyncAsideSettle must not report settled while the line holds anything. Its starting value becomes whether tail equals head, and the slot checks then refine it as before.

The header comments change with it. SyncAsideLast is declared with its 0/-1 contract, and the contract is stated plainly: on -1 the descriptor stays the caller's, which never syncs it itself. FolderSyncAside's comment gains the -21 code. Every caller of FolderSyncAside still needs a look, because one that treated any return other than -20 as done now has to handle -21 and report that the folder was not synced.

A test should take all 16 slots with kept tickets and use a stalling fsync. It should then check that folder syncs return 0 at once up to the line's capacity, that the next one returns -21, and that none of them block. Settle should return false while the line holds entries and true once the thread drains them. Descriptors should be synced and closed oldest first. With no thread running, the call should return -21 straight away. Several threads pushing at once should lose no entry and never close an fd twice.